The fireworks show can only be watched by hand. It takes no options, draws only into its own window, and only launches a firework when someone clicks. It cannot run on its own, replay a saved show file, repeat a show from a seed, start full-screen, or serve as a screensaver drawing into a window it is handed. It also cannot be paused without freezing the camera, and SIGTERM does not close it cleanly. Users want an unattended, repeatable show that fits into a screensaver setup and stops properly when told to.

Today the start-up code is the framework's own, and AdvanceFrame copies application time and elapsed straight into the effects, then calls EffectsUpdate. Nothing launches a firework on a schedule, and there is no concept of show time separate from application time. So an automatic show, a played show file, or a pause that stops only the fireworks has nowhere to attach.

I'm overriding Startup for the things that must happen around window creation. When a screensaver hands over an X window, I register the framework's "D3D Window" class with no cursor and adopt the native window before the base Startup runs. The base then finds a window already set and draws into it. If adoption fails I print the window id and return E_FAIL, because there is nothing else useful to do. In that mode the status text and cursor are hidden. Full-screen at launch is done afterwards with SwitchFullScreen, only when the window is currently windowed. Once startup succeeds I publish the window in the atomic openedWindow so the SIGTERM thread in main can post WM_CLOSE to it. That thread spins until the window exists, so the store has to come after a successful start.

In AdvanceFrame, the first frame starts the show clocks once. A seed resets the runtime generator, so the bursts' random draws repeat as well as the schedule; without one I seed the auto show from steady_clock. Both the auto show and the script player begin at the current show time. Pausing adds elapsed to pausedTotal and returns before the effects update. The effects then run on time minus pausedTotal, so the camera, which is drawn on application time, keeps flying and nothing jumps on resume. I prefer subtracting a running total over freezing time in the framework, because the framework's time still drives the camera.

LaunchDue, and the header fields it needs, come with this. Tests should pin down three things: a fixed seed yields the same launches, paused frames do not advance Effects.time, and the show's start happens only once.